The tool's test for listing systems compares the output with a fixed string of eight names. Every time a system is registered, that test has to be edited too. The test should follow the registered list, and still confirm that the known systems come first, in their usual order.

Today ListsSystemsAndLayouts runs Roda("systems") and expects exactly "PortPress\nProtheus\nQuestor\nRadar\nRubi\nSCI\nUnico\nCotepe\n". That pins the whole output to a list kept only in this test, so it breaks when a product is added even though nothing is wrong. The names the tool prints probably come from the product registry, clProdutos::Produtos(). So I build the expected text from that list, one name per line, and compare the output with it exactly. This needs the layouts/cl_produtos.h include.

Comparing only against the registry would also pass if the registry itself lost or reordered an entry. So I also check, with rfind at position 0, that the output still begins with the eight names in their current order. Any new systems then have to come after Cotepe. The layouts Radar check is not touched.